When a statement run through ExecuteCommandText fails, the failure is hard to spot. A failed select just comes back as a closed query and logs nothing. A failed execution goes only to the command log. The jobs carry on afterwards, so operators never see the failure. Every failure should also reach the service's message log, with the engine's error text and the SQL.

Today runOn treats the two kinds of statement differently. A select calls Open and swallows any failure, so the caller gets a query that is not active and nothing is logged anywhere. An execution catches the exception, hands the statement and e.what() to queryLog->SalvaLogCommandText when a query log is present, and returns the not-open query. Neither path writes to the service's message log, and the callers keep going, so an operator never learns of the failure. I'll add a private helper, relataFalha, that sends "TMetodosPadrao.ExecuteCommandText: " plus the error, then the SQL on the next line, through recursosExternos().logMensagemErro. I'll call it in both places. For a select it fires when Active() is false after Open and uses LastActiveError(). For an execution it uses the exception text and runs after the command-log write.

Putting this in one helper keeps the message format the same for both paths. The header comment should also say that a failed execution's query keeps the engine's text in LastActiveError and that every failure reaches the message log. This needs the recursos_externos include. Tests should check that a failing select and a failing execution each write exactly one message-log entry with the error and the SQL, and that a successful statement writes none.